Several skinned push buttons (MButton, CIconButton, CTextButton, CTimerButton, DownloadButton, UpgradeButton) each carry their own copy of the same press handling. Every one resets its press state when enabled changes, forwards mouse move and button down/up, and sends the activation notification on a click. Some also repeat the centred-title drawing. The copies can drift apart and make every new button costlier to write. The buttons should share this behaviour in one place and keep behaving exactly as they do now.

Today each button derives from MControlFont and holds a ButtonPress m_press. In SetControlEnabled it calls the base and then m_press.Reset(). Mouse move and left-button down go straight to m_press.Move and m_press.Down. On left-button up it calls m_press.Up, sends kNotifyActivated on a completed click, and returns release.changed. MButton exposes a virtual OnClick hook for subclasses. MButton::DrawCellTitle saves the alignment and colour, forces DT_CENTER/DT_VCENTER, draws, and restores them. DownloadButton has its own private DrawCentredTitle. I'll add a shared intermediate base between MControlFont and these buttons. It owns m_press, the four overrides, the click hook and a centred-title helper.

Subclasses still read m_press directly, for example CTextButton::GetState and probably each DrawControl's BlitCache(GetState()). So m_press must be accessible to subclasses, not private. The constructor must take an optional ButtonPress::Options, because MButton passes one through and UpgradeButton passes none. It must also keep MControlFont's final argument of 1. MButton's OnClick override slot has to survive in the base so subclasses that customise clicks still compile. Tests should pin down four things: disabling resets the pressed look, a release inside the button sends the notification once, a release outside does not, and the title draws centred while the caller's alignment and colour come back unchanged afterwards.